When an upgrade first takes out an installed fix, that take-out changes files in place, and the upgrade then refuses to start because a journal is already open. An interruption partway through cannot be fully undone. Wanted: one interruption of the whole sequence must restore every file and record to how it was before the take-out began, with the upgrade's steps undone first.

Today Begin refuses whenever a journal exists, because it treats any journal as one an earlier run failed to take back. That is correct for a leftover from a crashed process, but wrong when this same run opened the journal for a take-out moments ago. The take-out's revert also restores copies and deletes added files in place without saving what it overwrites, so even its own journal could not bring those files back. I will have Begin grow a journal this run opened. The new targets go after the existing ones so they are undone first. A record already copied keeps its first copy, and new record copies are numbered after the existing ones. PLAN is rewritten atomically and flushed before anything changes. A journal from an earlier run is still never added to. RecoverInterruptedRun has to forget whatever this process opened.

For files changed in place I will add KeepBeforeChange. It copies a file to its undo copy unless the file is already kept or does not exist. The revert paths call it before restoring or deleting. The take-out's own undo copies get a separate name pattern, TakeOutUndoPath ("T" in place of the revert's "U"), so they cannot collide with the revert's undo copies. A test should interrupt a take-out followed by an upgrade and check three things: C.DLL and PATCH.INI come back as they were before the take-out, both fix directories are gone, and the journal is gone. A second test should check that a leftover journal still blocks Begin.